Every widget's alloc function repeats the same three steps by hand: check the parent, create the LVGL object of its class under the parent, and initialise it. The copies can drift apart. I want one shared way to construct a themed widget object under a required parent, used by every widget type.

Today widget_alloc and each specialised alloc (label, nav bar, image, anim menu, canvas, flex layout, progress bar and others) each call tovi_check(parent), then lv_obj_class_create_obj with their own class and &parent->obj, then lv_obj_class_init_obj. The copies are identical apart from the class pointer. That invites one of them to skip init or the parent check later. I will pull those steps into a single helper in the widget core that takes the class and the parent and returns the raw lv_obj_t. It also checks that the class pointer is non-null. Returning lv_obj_t rather than Widget* lets each caller keep its own cast, as_label or reinterpret_cast. Callers also keep their own extra checks, such as canvas size and flex type, and their own scrollbar settings. Scrollbar handling stays out of the helper because not every widget turns it off.

The helper needs a declaration in the widget header next to widget_alloc, with a comment that a parent is required. After that, every alloc should be converted so nothing creates objects by hand. Canvas and flex layout still check their own arguments before the helper runs. A test should confirm that each alloc still yields an object of the right class with the right parent, and that a null parent still trips the check.